Saving calibration (and properties) has to cope with a file system that reports a lost write only when the file is closed, as network or FUSE file systems do. Today nothing exercises that case. Such a save must fail with the close's reason, or with the earlier write error if there was one. It must also keep the old file intact and leave no ".new" file behind.

The calibration save writes a ".new" file and then replaces the old one, keeping the old one as a backup. The existing test already covers a write that takes no bytes and fails with "No space left on device". It checks that the old data, starting with the bytes 0x96 0 0 0, stays in place. What it never covers is close() failing after every write succeeded. Code that ignores close's return value would rename a truncated file over good data. I want the test harness's wrapped close to really close the descriptor and then return -1 with a chosen errno, but only for files being made or logs, the same set takeNoBytes picks, so stray-close accounting is unaffected.

The test should pin three things. First, with close failing EIO, saveCalibration returns false and the error names ".new: Input/output error". Second, when a write failed earlier, that reason still wins, so I combine both failures and expect "No space left on device", not EIO. Third, afterwards the old file is unchanged and no ".new" remains. The save code itself probably needs a look, so that it checks close, removes the temporary file and keeps the first error. TearDown must reset the close failure, and the properties save deserves the same check.